The rule steps of a hand cannot be called directly today. These are deciding whether a declarer's contract is made, failed or still open, resolving a finished trick, and playing a card. They are buried in UI-driven code or hidden in an anonymous namespace. Expose them as plain state-only steps so they can be tested and reused without a running game.

Right now the contract decision lives inside the anonymous namespace of the settlement file, along with its enum Outcome. EndOfHand is the only caller. It loops over contract codes from kSolo to kAbundanceDeclared and skips any code whose kind flags rule out the seat. Trick resolution is open-coded in CheckWinnerOfTrick: GetWinner, then set IntLeader, bump IntTricksPlayed and IntTricksWon. Card play is open-coded in PlayCard right after the show callback. That ties each rule to Game, the show and the observer.

I'll move Outcome and the decision function out of the anonymous namespace and declare them in the header beside EndOfHand. I'm renaming the function to DecideContract because a bare public Decide is too vague. I'll also add ResolveTrick and PlayCardStep and have the existing callers use them. The order stays as it is: the card still leaves the hand only after it has been shown. PlayCardStep marks the card played directly and also sets the PlayedCards bit; I should check whether SetPlayed already did that. Tests should pin down that the decision is Open mid-hand and Made or Failed once it is decided, and that ResolveTrick returns the winner and increments both counters.